When a picture cannot be read or saved, the message box shows the raw English reason, something like "Cannot write picture "…": the folder … does not exist." The rest of the program speaks Korean, so this is jarring and often unclear to users. Any other exception that reaches the event loop also shows its English what() text, or "Unknown error". What I want is for picture failures to show a short Korean sentence that says whether reading or saving failed and names the file. Other errors should show a general Korean message. The English detail should still go to the log for diagnosis.

Today EPictureError derives from std::runtime_error. It carries FileName and Message, and Message is the whole English text that what() returns. TApplication::notify catches std::exception and passes e.what() straight to ShowException. For anything that is not a std::exception it shows "Unknown error". So every failure a user sees is English. Even worse, Qt's Korean translation can append a Korean reason to an English sentence, and the user reads a mixed message.

I don't want to translate each English reason. The reasons come from errno text, Qt and format checks, and the log needs them in English anyway. Instead I'll give the error two texts. The first is a user text: a fixed Korean sentence, "그림 파일을 읽을 수 없습니다." when reading and "그림 파일을 저장할 수 없습니다." when saving, followed by the file name on a new line in double quotes. The second is the English reason, kept in Message and what(). EPictureError will then derive from EUserError in platform/vcl/UserError.h, which holds UserText and passes the English text on to what(). The constructor gets a trailing AWriting flag that defaults to false, so every existing read-side call to Fail stays a read error. Next to Fail I'll add a FailWrite helper and use it everywhere in WriteAtomically. That covers unknown format, empty picture, missing folder, a folder with the target's name, temp-file creation and the failAndClean lambda. Other write-side Fail calls further down the file probably need the same switch, and I still have to check them.

On the application side, a UserTextOf(std::exception) function logs what() with qWarning. It returns UserText when the error is an EUserError (found with dynamic_cast), and otherwise the general "작업 중 오류가 발생했습니다.". notify will use it. The catch (...) branch logs its own warning and shows the same general text. That way every message box is Korean, and the English detail is never lost, because it goes to the log.

One edge case worries me: the file name can itself contain Latin letters. So a test cannot simply forbid ASCII letters in the whole user text. The codec tests should check that the shown text starts with the right Korean sentence for read versus write and contains FileName. With FileName removed, it should contain no Latin letters. The write cases to cover are an unknown extension, a missing folder, a folder in the way, and no extension at all. The read tests keep their existing check that Message names the file and gives a reason.

For UserTextOf itself, I'll pin down two things. An EUserError returns its own text unchanged. A plain runtime_error whose text mixes English with a Korean Qt reason comes out non-empty and free of Latin letters. The header's class comment should also say that UserText is for the user and Message is for the log.